The spot light tests cover gels only as black-and-white patterns, such as checkers and tiling. Nothing shows that a gel's colour reaches the lit surface. A spot light behind a solid red gel should light the floor red and add nothing to green or blue. A check is needed so that a regression, such as ignoring the gel's chroma or mixing up its channel order, gets caught.

The existing checker test only counts brightness changes along a line, so a gel sampled as luminance, or with its channels swapped, would still pass. I want a test that builds a one-pixel gel with a single strong channel. The image is BGRA8, so red is written as {0, 0, 255, 255}, which also checks that the BGRA order maps to RGB. The test attaches the gel to a spot above the floor through TextureResource::create and renders. It then projects a floor point inside the cone and reads the colour buffer there. A 1×1 image keeps the test free of UV and tiling concerns. The sample point (0.5, 0, 0.5) is probably well inside a 60° cone from height 3, but I should confirm that addSpot's angle convention agrees.

The assertions compare against mOptions.mClearColor rather than zero. The unlit baseline at that pixel probably equals the clear colour, though I still need to check that ambient light doesn't add to it. Red must rise clearly above the baseline, by more than 0.2. Green and blue must stay within 0.01. Filling the pixel with std::copy needs the algorithm header.